The timing benchmark that runs the animation and measures each tick's redraw still builds and drives the old all-in-one form. The program is being split so that the window logic is a plain class without Qt, and a desktop front end presents it. The benchmark has to keep measuring the real program as users run it, through the window they see, so its figures remain meaningful.

Today the benchmark creates a Form1, shows it, and connects to its handlerEntered and redrawn Qt signals. handlerEntered passes a const char*, which is compared with qstrcmp against "Timer1_Timer" to timestamp the start of a tick. Then it clicks form.Check1 directly to start the animation, and clicks it again from a single-shot timer before quitting. With Form1 turned into pure logic, that no longer fits. Form1 is now built on a Surface and is no longer a widget, and its check boxes are models. In the test diffs, the signals become plain std::function-style hooks that probably take a std::string_view name.

So I construct a MainWindow, take its Form1 through form(), and show the window rather than the form. The two hooks become assignments of lambdas: the name comparison becomes a plain string_view equality, and the redraw hook still records the elapsed time, the tick start and HScroll2's value. I still read HScroll2 and HScroll3 values from the form's models. The clicks must go through the window's check-box widget, found by name, so that the widget's own click runs and not a model call. Note that the hooks must be set before the first click. What still needs a check is that checkBox("Check1") returns a clickable widget, and that redrawn fires once per redraw as before.